An archive can carry an entry, either a file, a folder, or a path part, whose name begins with the extraction run record prefix in any letter case. Extraction writes it out today. The next run into that folder would then treat what the planted record lists as our own leftovers. Such entries should be refused in both durable and fast mode, and the fuzz harness should check that no extracted name ever takes a record's name.

The fuzz harness already extracts each archive twice, once durably into one target and once in fast mode into a second. It aborts if the durable tree holds any name outside the archive's own names, or if the two trees or their failure lists differ. Nothing checks the names that are written for the record prefix, so an entry that plants a record would pass unnoticed, since it is one of the archive's own names. The archiver is getting TakesRecordName, a case-insensitive prefix test, and PlaceEntry will raise CannotCreateFile for any path part that matches. The harness should use that same predicate rather than its own lowercase compare, so that it checks exactly the rule the archiver enforces.

I will build the fast tree once next to the durable one and reuse it in the existing equality check. Then I walk every path of both trees component by component with std::filesystem::path and abort if any part takes a record's name. That covers matching folders above a file as well as the file name itself. The header comment needs a clause for the new rule, and the file now needs zip/runrecord.h for the predicate.